The driver source and several headers have drifted away from the project's clang-format style. One include is out of alphabetical order, some lines run past the column limit, wrapped argument lists break in places the formatter wouldn't choose, and trailing comments in the option and deck-name structs are aligned inconsistently. The result is noisy diffs and review churn whenever someone runs the formatter on a nearby edit. Bring these files back to what the configured formatter produces, with no change in behaviour. Future edits should then show only real changes.

The driver file still compiles and works, but it doesn't match the formatter's output. The include of output/solver_decks.h sits before output/shell_cards.h, so the sorted block is out of order. In readSurface, the checkTriangleWidths call shares one line with its `if` and runs past the column limit. The range-for loops in writeSolverDecks and measureThickness put the braced list of `std::pair` initialisers on the loop header line, or wrap it in ways the formatter rejects. The signature of reportReader wraps `int count` onto its second line even though it fits on the first. The aggregate assigned to facts.options in recordOf is laid out as a hand-aligned table that differs from what the formatter would emit.

The headers show the same drift. The trailing comments in RunOptions use more than one alignment column, and those in DeckNames sit further out than the formatter places them. The writeShellCards declaration wraps a parameter that fits on the line above. The Json initialiser in optionsOf has uneven padding.

I could hand-edit just the worst offenders, such as the over-long lines, but that would leave the files still disagreeing with the tool, and the next person to save with format-on-save would pick up the rest. Running the formatter over each touched file and accepting its output wholesale is the only way to reach a fixed point. That includes layouts I might not pick by hand, such as the new line after the `:` in the structured-binding loops and the opening brace standing alone for facts.options. I'll leave the loop in recordOf over "ans", "table" and "o" as the formatter produces it rather than reshape it myself.

The edge to watch is that formatting must not change meaning. Include reordering is harmless only if the two output headers don't depend on being included in a set order, which is worth a quick check. Moving the statement under the `if` in readSurface onto its own line keeps it as the single governed statement, since no braces are added or removed. The initialiser lists keep their element order, so the positional aggregate for RecordedOptions, ending in the empty `{}`, still maps each value to the same field.

No test can tell the two versions apart, and that is the point. The existing suite should pass unchanged, and a clang-format dry run with errors enabled over these files should report nothing. If the project has a format check in its build, that check is what pins this down.